Reading a SatNOGS CSV export loses the newest frame on line 0. It also only drops a duplicate when two neighbouring lines are identical, so a frame heard by two stations is counted twice. The export should count every frame once, and both front ends should read the same bytes the same way.

Today `SatnogsCsvDecode` never decodes line 0, and `ConsecutiveDuplicatesDrop` only drops a line that equals its neighbour byte for byte. Two stations reporting the same frame differ in the trailing station column, so both rows survive. The command also runs the content through `CrLfNormalized` first, while the fuzzer exercises the raw bytes as a second road. I don't want two ways through the splitter. I'll give one entry point, `SatnogsCsvRead`, that takes the bytes as they are. It uses CR LF as the separator when the text holds one anywhere, and LF otherwise. Duplicates are keyed on the timestamp, the separator and the hex part only. The key stops at the first "|" after the separator and keeps a line with no such cut whole, including the empty line.

Callers in the sample test, the command test, the benchmark and the fuzzer all switch to the new name, and the command test and the fuzzer drop the conversion. The sample export should now give 148 records, with line 0 counted and the cross-station copies merged, still in time order and with "Battery Volt" in range. The bare-LF export gives 3 records instead of 2. The progress-bar calls in the small-export test also change and need updating.